When the wheel shaders fail to compile, as they do under Wine, the picker quietly falls back to the CPU renderer. Nothing in the runtime log says why. The compiler's messages are kept, but they carry the blob's trailing NUL and line breaks, and consecutive messages run together. We want a single clean log line at picker creation that gives the HRESULT and the compiler's own messages, so a fallback can be diagnosed in the field.

Today Compile appends the D3DCompile error blob byte for byte into diagnostics. That blob is a C string, usually ending in a line break, so the stored text ends with '\0' and newline characters. When both the vertex and the pixel shader report errors, the second message is glued directly onto the first. Embedding that in a log line would leave a stray NUL and broken formatting. I'll view the blob as a string_view, strip any trailing '\0', '\n' and '\r', and put a single '\n' between messages only when both sides are non-empty.

For the log line itself, I'll add BriselDescribeWheelShaderFailure, which formats "hr=0x%08lX" through snprintf into a small buffer. If diagnostics are present it adds a space and the diagnostics. With E_FAIL and no messages it yields exactly "hr=0x80004005". The header gets an event name, color.shader.compile.failed, so the window can report it once at creation through its diagnostics handler. That window-side wiring probably still needs checking. Tests should pin the exact description string with and without messages. On real Windows they should assert the compile succeeds, and they should check that a failure always has non-empty diagnostics. At creation, exactly one diagnostic should be emitted on failure, starting with "hr=0x" and containing the compiler text, and none on success.